The main window holds the measuring work in two places. The measuring state is a member of its own, and the surface controls (caption, pointer, listing, markers, lines, labels, scale panel, menus) are fields the window inherits. Every place that alters the work must then list by hand which parts changed so the screen follows, and restore and undo each carry their own list. Missing one leaves the screen stale.

The work should have a single owner that the window, the controller and the project code all go through. The window's JSON dump should keep reporting exactly what it reports today.

Today `MainWindow::dump` reads everything from the window itself. It reads `caption`, `pointer`, `text1`, `lstMenu1`, `lstMenu2`, `frameScale`, the shapes, `text2Refused`, the up-down value and step, `label1` and `line1` as inherited `SurfaceControls` fields, and it passes `state_` to `MeasureDocument::writeState` for the `MeasureState` tree. Those fields are exactly what I am moving out of the window. The work is going behind `doc_`, a `MeasureDocument` that the window and the controller share. Every direct read here has to change, or it stops compiling.

The root problem is ownership. The window was both the view and the model. `restoreProject` and `undo` assigned into `state_` and into `static_cast<SurfaceControls&>(*this)`, then called `changed(part)` over a hand-kept list of parts. `undo` named only a subset of those parts. `restoreProject` saved `grabPoint` around the assignment itself.

With the document owning the work and a `Step` scope around each user action, `replaceWork` and the per-part accessors can carry that bookkeeping. I would rather do that than keep the inheritance and add more `changed` calls, because the lists are exactly what drifts. In the dump I take a const reference `c` to `doc_.controls()` once, and read every control through it.

The command and picture lists now come from `doc_.menus()`, not from the controls. `restoreProject` likewise hides them through `doc_.menu(SurfacePart::Menu1)` and `Menu2`, so the menus probably sit outside the saved controls as passing state. The `MeasureState` tree is written from `doc_.state()`.

The JSON keys, their order, and the values taken from the widgets themselves stay as they are:
- the listing's text and visibility,
- the label captions and visibility,
- the distance box text,
- the checked unit option.

Only the source of the stored positions and flags moves. One edge case is the label loop. It still runs over `c.label1.size()` while indexing `labels_[i]`, so `labels_` must hold at least as many widgets as the document holds labels, as it had to before. `Text2Refused` is still written only when it is non-empty.

Beyond this function, other places have to follow the same move:
- `captureProject` becomes `doc_.work()`.
- `updateTitle` and `shownTitle` read the caption from the document.
- `chooseCommand`, `undo` and the key handling open a `Step`.
- The controller takes the document rather than the state.
- The `measureState()` accessor on the window needs a look, since callers may still rely on it.

For tests, a dump taken after a measuring session should come out byte-identical to one taken before the restructuring. After a project is restored, the dump should show both menus hidden and the restored lines and labels. After undoing a clear, the dump should show the lines, labels and listing back, with the caption and the listing's place unchanged.